Guide archives are sent as fast as the connection takes them, so nobody can watch a download progress, pause or resume in the client. An operator should be able to start the server with a chosen archive rate in bytes per second (`--archive-rate`), leaving it unpaced by default.

Right now the /files/ route in FileRoutes finds the served path and calls responder.file with only the path. The body then streams in kChunk-sized reads with nothing holding them back. On a local connection an archive finishes almost instantly, so progress bars and resume have nothing to show. Responder::file is getting an optional bytes-per-second argument that paces the content provider. FileRoutes has to supply that rate, and only for archives. Covers and other pictures should keep loading at full speed. I'll decide this by checking that the path's extension is ".zip". That is probably what guide archives use here, but I still need to check that it holds.

The rate goes into the FileRoutes constructor and is stored as archiveRate_. GuideServer passes it from ServerOptions, so its constructor now takes the whole options object rather than only the ClientAgreement. A rate of 0 keeps the current unpaced behaviour. Byte ranges still apply under pacing. A test should pin that a .zip served with a rate above 0 takes roughly size/rate seconds, that a picture comes unpaced, and that range requests on a paced archive still return 206.